The host can still hold a name for a settings page or controller after that object is gone. If a new page or object later lands at the same address, the stale name reaches it. An ended sheet's page could then drive or store into a new sheet, and an old object's option items could write through a new object. A stale name should reach nothing made since.

Today the page's address goes into `PROPSHEETPAGE.lParam` and the controller's address into `pOEMUserData`. `IsLive` only checks whether some object of that kind currently sits at that address, so a reused address passes the check. Checking addresses harder can't fix that. The host needs a value that is never handed to another object, and the lookup must come back empty once the object is gone. So `PageDlgProc` and `OptItemCallback` take that value instead of the address. A page also has to refuse a second dialog made from the same description. Counting live page dialogs lets the module report that it can't unload while one still runs.

In this test file, `NothingChangedApplyRefreshesTheDevModeAndSucceeds` casts `Sheet().Page(0).lParam` to a `VPage*`, which will no longer be a pointer. I'll reach the page through the `Velumor.VWindow` window property instead, which leads from its window to its `VWindow`, probably set when the page subclasses its dialog. In the side-by-side test I'm also raising the count of other devmodes from 15 to 63; the reason isn't spelled out there. Elsewhere, tests should pin that an ended sheet's page shows no list and stores nothing while the open sheet keeps its own change, and that old items store nothing through a new object.